Typing in a rich edit that holds a long text gets slow. Every keystroke lays out the whole document again, and the caret and painting keep measuring the same lines over and over. After a single edit, only the affected part should be laid out and measured again. The rest of the text should keep its lines.

Right now TRichLayout::Lay runs from a start character to the end of the content, unless a height limit stops it sooner. Draw always calls CharEnds for each non-empty line. In the rich edit, LayoutLines calls Lay(0, width, 0, wrap) every time it runs, so one typed character re-wraps every paragraph. I'll have the edit record a single pending edit (start, end, inserted length). Then it can re-lay only the touched paragraphs and splice them into screenLines_. It still does a full layout when the width or wrap changes, when the format changes, on undo, or when a second edit arrives before the layout is read.

For this, Lay needs a way to stop at the end of a given paragraph, so I'm adding lastPara. Draw needs to reuse character ends the edit already has cached, so I'm adding EndsOf. Both default to the old behaviour. A test should check that after an edit inside one paragraph, the spliced lines equal a full fresh layout. That includes edits that join or split paragraphs. It should also check that the lines from lastPara end at that paragraph's end.